When Tab lands on the slippy map, nothing shows that the map now has keyboard focus, yet the arrow keys and + and - act on it. Keyboard users need a visible focus ring on the map, drawn inside its edge because the map is large.

The map view already accepts focus with Qt::WheelFocus, so it is a Tab stop and handles keys, but nothing draws a mark when it gets focus. The existing ring code in focus_ring places its ring outside a widget, with room around buttons. That does not work for a widget that fills most of the window: a ring drawn around it would fall outside the window. So the map needs the new helper, focus_ring::ringInside, which puts a mouse-transparent overlay over the widget and paints the ring just within its edge.

The call is one line in the SlippyMapView constructor, after setFocusPolicy. The helper itself already ignores focus given by a click, follows resizes and hides the ring on FocusOut, so the map needs no more code. A test should pin down three things: Tab focus shows the overlay, a mouse click does not, and the overlay still lets clicks and drags through to the map.